When a user tabs into or out of the single-line text field on Form1 (the one named after its frame), the screen reader announces a selection change and caret movement. Qt selects the whole text on focus-in and clears it on focus-out, so the user hears noise before or after the field's name. The field's own focus announcement should be all they hear. The visible selection behaviour should stay, and real edits and caret moves while typing should still be announced.

Today the module only installs an accessible-interface factory, once, through `installAccessibleInterfaces`. Every accessibility event then goes straight to the platform bridge. When `QLineEdit` gains focus by keyboard it selects all of its text, and when it loses focus it drops the selection. Each of these emits `TextSelectionChanged` and `TextCaretMoved` for the edit, and the reader reads them as if the user had selected or moved something.

I don't want to subclass the edit or stop the select-all, because the on-screen behaviour is fine. Only the spoken side effect is wrong. So I install an update handler with `QAccessible::installUpdateHandler`. It drops only those two event types, only for a watched edit, and only while its focus is changing. An event filter on the edit notes `FocusIn` and `FocusOut` before `QLineEdit` handles them, so the mark is set before the selection changes. A zero-delay `QTimer::singleShot` clears the mark once the event loop turns again. I keep it in a `QPointer` so a destroyed edit cannot leave a dangling mark. The timer uses the edit as its context, so it does not fire after the edit is gone.

Everything else has to go on unchanged. If a handler was installed before mine, I pass events to it. If none was, Qt would have called the platform integration's accessibility directly, so I do the same. That needs private and qpa headers, so the build probably has to link Qt's GuiPrivate module; I still need to check that. Form1 then opts `Text1` in through `quietFocusSelection`.

A test should pin down four things. Tabbing in and out of `Text1` forwards no selection or caret events for it. Its `Focus` event still arrives. Typing right after focus is announced. Other widgets' text events pass through untouched.